When a remote-mode mail restore is run without a media server (-m) or without a task id (-T), it only fails late, at the moment the archiver's arguments are assembled. By then it may already have used up the snapshot tar, stopped the mail server, or started an archiver. The run should instead fail up front with the existing "Missing value, check 'media_server' or 'task_id'" error and exit status 1. The snapshot tar should stay intact, no snap directory should be created, the server should be left alone and no archiver should run. A user who forgot a flag should be able to fix the command and try again.

Today the only check for the remote values is inside `KSFDWrapper::_remote_args_prepare`. It logs the ERROR line and calls `end_process(KS_MODULE_ERROR_WRONG_OPERATION)` once it finds `media_server` or `task_id` empty. That is correct as a last guard. The restore, though, builds those words only when it is about to unpack, and by then the server may already be stopped and the snapshot tar consumed. Ending the process at that point leaves things half done. It probably also leaves the "used up" wording that the earlier test expects after a restore that ended past the unpacking.

I want a check the restore can run before it does anything with side effects, and that returns a code rather than exiting. That lets the caller unwind normally. I pull the condition and the log line into a shared `remote_values_missing` so the message stays byte-identical between the early check and the late guard. `check_remote_values(operation)` returns `KS_MODULE_NO_ERROR` for a local (autonomous) run, because no media server is needed there. Otherwise, when -m or -T is missing, it returns the wrong-operation code after logging. `_remote_args_prepare` keeps its `end_process` as a backstop for any other caller. The restore path, which I still need to find, has to call the check with "unpack" before it stops the server or touches the snapshot.

The test covers both missing flags across both targets: in place without -T, and into a separate directory without -m. This shows that neither the flag nor the target matters. It asserts that status is 1 and that stderr ends with the exact ERROR line with no "used up" text. It also checks that the snapshot tar still exists, that no `arch.snap_dir` appears, that no server events were recorded, and that the archiver call log is unchanged. This test file and one other both define `stub_members` locally, so I move it into the shared e2e helpers to avoid duplicates.